The IIcd interface's Go call reports halts as translated 32-bit codes (requested, breakpoint, other), which loses the device's own reason byte. Callers need the raw reason the device returned, so they can tell "halted on request", "stopped by itself or not started" and the native third halt code apart. The program counter must always be reported, whatever the answer.

Today Go hands back a uint32_t haltReason that takes one of three translated values, kHaltRequested, kHaltBreakpoint or kHaltOther. That mapping decides for the caller what the device meant. It folds distinct device answers together, for example "stopped by itself or not started" ends up under a generic bucket, and it gives the third native code a breakpoint meaning that may not hold. I will change the out parameter to a uint8_t reason carrying the device's byte: 1 for halted on request, 2 for stopped by itself or not started, 3 for the native third halt code, and 0 for anything else. I will also document on the method that pc is written no matter which reason comes back. I drop the three constants instead of keeping them next to the byte, because two encodings of the same answer would drift apart.

Every implementation of Go and every caller that compares against the old constants probably needs updating, and I still need to find them. A test should check that each device byte comes through unchanged, that unknown values come back as 0, and that pc is set in every case.